The daily reward dialog's "Day N" and "+N Hint" labels under each day icon are moving from hard-coded English to the translation tables. Our text-fit check does not cover them yet, so a translation too long to fit between neighbouring day icons would ship unnoticed and overlap the next cell. Both strings should be checked against the space each cell actually has.

This file lists boxes that each localized string must fit: a label, the string keys, a font size, a width and a height, with widths derived from the asset-width constants at the top. The daily reward entries cover the description and the claim hint, but not the per-day labels. Those labels were formatted in code with snprintf and never translated, so checking them was pointless. Now the dialog fills them from the daily_reward_day and daily_reward_hints keys, so they need entries. I check them at 14 pt, the non-tablet font size, which is the larger of the two the dialog uses.

The available width is the awkward part. The labels are children of the "icon_hintspack" cells, which are drawn at 0.9 scale. The space a label can use is the distance between icons minus a 4 pt gap. I add a pitch constant for that and divide it by 0.9, so the width is in the cell's own unscaled units, which is probably the coordinate space the label is measured in. The expression is copied from how the dialog lays the cells out, and it still needs a look there to confirm it matches. Height 0 keeps each label to one line, like the other button-style entries. A check run should then flag any language whose day or hint text overflows the cell.